The "不限个数" checkbox in the combination frame is permanently greyed out, so group calculation is always held to its per-size number limits. Users cannot run every group of a size over all 49 numbers, such as every three-of-three or four-of-four over the full set. The box should work: when ticked, the group calculation runs without those limits, up to an overall group ceiling. Its label should read "不限组数", with a tooltip that explains the limits it lifts and says the choice is saved at once.

Today the CombinationPanel constructor creates a local "不限个数" checkbox named chkNoLimit and disables it. The comment beside it says the core has no way to lift the size limits for a run. That support now probably exists around GroupPlan, so the box can be wired up. I'll keep it as a member, m_noLimit, and expose it through noLimitBox(). That way AnalysisController can read it when Command5 runs and persist it; the controller side still needs a look. The panel itself stays a plain widget and does not decide the plan.

The label becomes "不限组数". The tooltip lists the current limits: 40 numbers for groups of 3, 24 for 4, 18 for 5, 16 for 6. It also gives the per-run ceiling by formatting kGroupCeiling from GroupPlan.h, rather than hard-coding a number that could drift from the one the core enforces. Keeping the object name chkNoLimit lets existing lookups and the window benchmark find it; that benchmark ticks it for 49 numbers in groups of 4 and expects 211,876 rows. A test should pin down that the box is enabled, and that ticking it lets a run above the old limits fill the omission grid with combinationCount(values, size) rows.